A tiny damaged MP4, about 1.6 KB, can make FFmpeg try to allocate around a gigabyte while the file is opened, before it is found to be short. Such files should be refused like any unreadable file, with FFmpeg's allocations kept to a sane bound from then on. This goes for every place that opens media, including stem tag reading.

Right now StemFileTags::read calls avformat_open_input directly with no options. So do the stem writer's openInput, AudioFileProbe::readWithFFmpeg, FfmpegStemSource and FFmpegDecoder::open. FFmpeg does its own allocations inside that call. A damaged box length inside the container can make it size a buffer from untrusted data long before the file ends. Checking the file size at each call site would repeat the same logic five times and still not cover FFmpeg's internal allocations. Instead I put one helper, FfmpegInput::open, in front of every open. It caps FFmpeg's largest allocation at FfmpegInput::kLargestAllocation. It returns the same negative error codes as avformat_open_input, so every caller keeps its existing `< 0` check and its cleanup.

In this file the swap is one line plus the include. The unique_ptr that calls avformat_close_input stays as it is. A test should probe an oversized-box .m4a fixture and expect it to come back unreadable with zero duration. It should also check that av_malloc of kLargestAllocation + 1 returns null, while a 64 MiB allocation still succeeds, so ordinary files are not starved.